When a program writes a long text into an editable combo box, the box shows only the end of the text, because the caret lands at the end. It should show the start, as a text box does. After the person types or pastes, the caret should stay at the end of the text, where they left it.

Today the ComboBox model keeps only its text, list, index and a select-all flag. It has no idea where the caret is. The view calls setEditText, and that leaves the line edit's caret at the end. In a box narrower than the text, only the tail is visible. Typing and paste both go through SetText, so the model cannot tell a program's write from the person's edit. I want the model to hold a caret offset in bytes, selStart_, and expose it through SelStart().

A private ChangeText(v, typed) sets the caret to the end when the person typed and to 0 otherwise. SetText passes false; UserKeyChar, Backspace and the select-all Delete pass true. Paste needs its own entry point, UserEditText, which checks AcceptsUserInput and Style != 2 the way the key paths do. SetListIndex, UserChoose and Clear reset the caret to 0.

In the view, I'll move TextView's byte-to-character selection code into a shared helper. ComboView then applies the caret right after setEditText.

The test should use a text wider than the box. After a program write it should check that the caret is at 0 and drawn near the left edge. After a typed key, and again after a paste, it should check that the caret is at the end and still visible.